The command-line tests check seeded runs of number, lottery, sample and name in several unrelated tests, and unevenly. Some look only at standard output, so a wrong exit status or a wrong totals line on standard error would go unnoticed. Some runs carry no seed. The failure labels in the validation table name only the first two arguments, which is not enough to tell apart rows that start the same way. I want every seeded run checked the same way, for exit status, exact lines and exact totals, and every failure to name the full command line.

Right now the exact-output checks for seeded runs are spread across NumberWorkedExampleAndTotals, NegativeValuesAndLayout, LotteryLinesAndTotals, parts of SampleStringAndName, a lone "+5" check after the table in ValidationAndBadOptions, and the "one empty list of two" case in EmptyListsAndWildcardsAreReported. Each one checks something different. The negative-range run looks only at status and out, and the comma run only at out. The Latin-1 sample and the empty-list name run check only out and have no seed. The "+5" lower bound is checked only for out. The lottery "Over" case only looks for a substring in err. None of this is wrong, but each gap lets a regression in status or totals go through unnoticed.

I'll put these runs into a single table-driven test, SeededRunsPrintTheirLinesAndTotals. Each row is a command line with its expected out and err, and every row also checks for status 0. To keep the rows readable I'd write each command as one string and split it on whitespace with a small Args helper, rather than using the brace-list style the other tables use. The split is naive, so no path or argument can contain a space. The fixture's temp paths probably don't, but I should check how path() builds them, because a space there would quietly break rows. For rows that have never had their err checked I need the real totals lines. The number runs print "Possible total randoms: N      Generated total randoms: N", lottery, sample and name print "Possible total: … Generated total: …", and the duplicates run prints only the generated part. I'll add --seed 1 to the Latin-1 sample and to the empty-list name run. Both have one possible result, so the seed doesn't change the output, but the row becomes explicitly seeded like the others.

The fixture files (items.txt with its mixed CR, CRLF and blank lines, latin1.txt, f.txt, l.txt, and empty.txt holding only line ends) need to be written at the top of the new test through the existing Write helper, which opens in binary mode. The copies that SampleStringAndName currently writes with raw ofstream go away, and blank.txt there switches to Write too. The empty-list row used names.txt from the other test. Here f.txt serves, since it holds just "Ann" and still produces "Ann Ann". EmptyListsAndWildcardsAreReported keeps its error cases and loses only the success line.

The lottery "over" check moves next to the string "Over" check in SampleStringAndName, under a comment that totals past 2^55 are reported as "Over". It becomes an exact match on the whole err line, including the double space after the colon that lottery prints. The string variant has a single space, and pinning both exactly catches any accidental unification of the format.

For labels I'll add a Joined helper that rejoins arguments with spaces. ValidationAndBadOptions will use it, so a failing row shows the whole command instead of args[0] and args[1]. Several rows there start with "file -o -" or "number --secure", which the old two-argument label couldn't tell apart. The new table labels failures with its own line string. While I'm in the file, I'll wrap the few lines that run past the column limit, with no change in meaning.

What the table should pin down for every row: status 0, the exact out, and the exact err. That covers sorting and separators, per-line layout with negative bounds and a negative seed, the C-locale comma grouping, a "+5" lower bound, CR-only and CRLF item splitting, Latin-1 decoding, name output capped at the possible total, and one empty first-name list. ClockSeedIsReportedAndRepeats stays as it is, since its seed isn't fixed.